When a process takes in hand the checkout records an earlier run left behind, the marked ones (those whose payment may have left) are forgotten right away. Their purchase has not been reported yet, so if the process stops before reporting it, nothing remembers that payment. Marked records should stay in the ledger until their purchase has actually been reported, and only then be dropped.

Today plan_intake sorts an earlier process's records three ways. Known ones are kept. Marked ones, for which payment_may_have_left, are collected as intake.marked and handed out through `interrupted`, but they are not put among the kept, so the trim drops them. Everything else that has a record time is ranked by time, and only the newest kKeptOpenCheckouts survive. withdraw_left_checkouts also returns early when nothing is kLeft. Marked records therefore vanish even though their purchase has not been told. I will keep them in the trim and add an interrupted_payment_told call on the ledger that forgets the record after reporting. withdraw_left_checkouts will spawn a telling task for a non-empty `interrupted` and a withdrawal task only when next_left exists.

There is one edge case. By the time the telling finishes, this process may have built a checkout under the same purchase id, because the marketplace can answer a build with it. That record is its own now, so I forget only when the state is absent or still kUnknown, and I hold the ledger lock while checking. The header comments need updating. The sweep test should expect the trim to hold 103 records, including the marked "14" and "15".